Reading an entry's section and saving it live in different places and list the twelve keys separately. A key added to one can be forgotten in the other, so a save no longer reads back the same. The read and the save should share one place and one key list.

Right now ReadEntryFromSection sits with the bar's start-up rules and reads the twelve keys one at a time. StoreEntry in the settings store writes the same twelve keys one at a time, in the same order. Nothing ties the two lists together, so a new field could be saved and never read back, or read and never saved. I'm moving the read into the settings store next to StoreSettings. I'm also driving both directions from one key table (kEntryKeys), where each key names its field and its kind: 32-bit, 16-bit or text. I prefer that to keeping two hand-written lists and adding a test to catch drift. The write order stays that of the table, which I have to keep as the file has always received it.

The read rules must not change. A number that does not round into its field leaves the field as it was. ResY 768.5 rounds half to even. An absent key reads as "no ent", and the numbers come out as 0. The header comment states that. The launch_entry header moves from bar/ to entries/, so every include of it needs updating. The bar rules header drops its IniDocument and LaunchEntry dependencies. I'm moving the existing read test over unchanged. I'm adding a round trip: save every key of an entry, serialize, parse, read back, and check that all twelve match.